A blocking seek on the player, one that waits for the seek to finish, can hang forever if the read loop has already exited or playback is being aborted, because nobody will ever signal completion. The seek should return in that case. Afterwards the player should not still report that a seek is under way.

Right now stream_seek wakes the read and refresh threads. When AWaitForSeekEnd is set, it then spins on FSeekEvent.WaitFor(100), and on FPictEvent as well if there is a video stream. Each timeout only pumps CheckSynchronize when on the main thread. The loops leave only when the event fires. If the read loop has already left, which ivs->read_loop_left tracks, or ivs->abort_request is set, then no thread will carry out the seek or produce a picture. The caller then waits forever. I want to add that condition to both wait loops as a check made on each timeout. That keeps the 100 ms polling and the synchronize pumping, and I don't need a separate wake-up path from the exiting thread.

There is a second problem. A seek the read loop never carries out leaves FSeeking set, so I clear it when read_loop_left is true. On abort alone I leave it as it is. Whoever sets read_loop_left still needs to set it before the loop stops signalling. Tests should start a waiting seek after the read loop ends and after abort_request is set, and check that the call returns, and that FSeeking is false in the first case.